Directory searches need pinned-down behaviour at two edges of the pattern's folder. For a name right under the root, such as "/..", the folder should be "/". For a bare pattern such as "*.c", it should be the current folder ".". Other platform code splits path folders and reads the current folder, and it should agree with the search on these cases.

Several places split paths or read the current folder on their own. The safe-write code has a private folderOf and resolveLinks. The profile code follows symbolic links with std::filesystem. The make engine calls getcwd directly. I am moving folderOf, resolveLinks and currentFolder into paths so they share one meaning: "/" for a name under the root and "." for a name without a folder. The directory search probably splits its pattern the same way, so it still needs a look to confirm it agrees with folderOf at these two edges. The tests here pin that agreement down.

In SearchEndsAndErrors I add a search for "/.." with attr::Directory. It must end with NoMoreFiles, and search.folder() must be "/". The new test records the current folder with platform::currentFolder, changes into the fixture folder, and searches "*.c" with no attributes. It expects code 0, folder ".", and the fixture's "B.C". I read the results into locals and change back before the EXPECTs, so a failing check does not leave the process in the temporary folder.